The trend model tests carry a file-level constant, kPsi, that only one test uses, to set the PV unit to psi. The wanted outcome is for that value to sit, with a comment, at its single use. The other tests should read the same and still pass. This is part of a wider trim of needless scaffolding across the test suite.

At the top of the file's anonymous namespace there are kStart, kPsi and kReadBoth. kPsi (value 6) is used in one place: UnitChangeStartsANewSeries, which assigns it to s.device().pvUnit between two rounds of ReadCycles. A constant that names a code used only once adds indirection and gives no reuse. The same cleanup is going on in other tests, where a one-off helper class is being folded into its fixture and parameterized cases are becoming a single loop.

I'll write 6 straight into the assignment, with a trailing "// psi" comment so the meaning stays readable. I'm keeping kReadBoth, because the scenario script is built around it. The test's behaviour does not change: after a unit switch between reads, PvSeries(0) must still contain exactly two series. I'll make sure nothing else in the file refers to kPsi before I drop it.